The process cannot offer the NuBo services yet. The module factory creates the core, service, SOME/IP Time and diagnosis modules, but nothing creates the NuBo module. The ModuleFactory documentation says NuBo will join later. The production factory should build a NuBo module over the real NuBo service runtime and its configured settings, so that the main module can wire it to the core.

The ModuleFactory interface has no way to ask for the NuBo module, so I add a pure virtual creator next to the SOME/IP one. Like that one, it may return empty, which means the process offers no NuBo services. ModuleFactoryImpl then implements it by making a NuBoModuleImpl_Tellur over makeNuBoServiceRuntimeFactory(nuboServiceSettings()). This is the same runtime factory the in-process service test uses. Building the module with make_shared matters because the module hands out weak references to itself for its time-out and factory-reset outputs. NuBoModuleInterface is probably not the first base of the module, so the returned pointer points at a sub-object while it still owns the whole module. I leave a comment saying so.

Other changes follow. The fake factory in the main-module tests has to override the new method: off by default, returning nullptr, and giving out a journaling FakeNuBo when it is on. MainModule needs a slot for the module and a setupNuBoModule step. That step sets its generator, its "NUBO" logger and the core's interfaces, and connects its outputs before the SOME/IP module's. The tests should pin down that ordering and that an empty NuBo module is handled.